Opening a grid file reads the whole file into memory, even when only the eleven-line overview header is wanted. National grids run to hundreds of megabytes, and every run reads at least that header. Reading a header should cost a small, bounded amount of I/O, and reading lines one by one should keep working for CR LF, CR and LF line ends.

Today the GsaFile constructor opens a QFile, calls readAll into bytes_, and then ReadLine scans that array for '\r' or '\n'. The cost is the full file size before the first line comes back, which is wasteful for the header alone. Memory-mapping the file is one option, but line reading over a buffer already suggests the smaller step. I will keep the QFile open as a member and refill a buffer in chunks of a fixed size, with a default of 64 KiB and the size passed to the constructor so tests can force tiny reads. Before each read, Fill drops the bytes already consumed, so the buffer only grows when a line is longer than a chunk. ReadLine resumes its scan where the last chunk ended instead of starting the line again.

The tricky part is line ends that fall on a chunk border. A CR at the end of the buffer needs one more read to tell whether an LF follows. AtEnd also has to answer without reading, so after each line I refill while the buffer is empty, and I close the file once a read returns 0. A read error still throws error 57. Tests should read the same mixed line ends with chunk sizes 1, 2, 3, 5 and 64 and check the lines and the line number. Where /proc/self/io exists, a test should also check that the header of a 64 MiB file costs under 1 MiB of reads.